Today the build, extract, diff and reverse commands write their output over any file already at that path, without warning. Overwriting an existing file should be refused unless the user passes --force. That way a patch or extracted file never replaces something by surprise.

The options structs for build, extract, diff and reverse carry an output path (out, or --out), and nothing in them governs whether that path may already exist. The build side already refuses some unfit outputs before writing: a folder, something that is not a regular file, the stub itself, or a path whose folder is missing. An existing file is not among those refusals, so it is simply replaced. I am adding a force field, defaulting to false, to each of the four structs. A shared helper, RefuseExistingOutput, does the check once, and each command calls it along with its other output refusals, before anything is written.

A name taken by a link counts as taken, so the check has to look at the link itself and not follow it. The command-line parsing for each command still needs a look to wire --force into these fields, and the usage text should mention it. Tests should pin down three things for each command. Writing to an existing file fails with bad input and leaves that file untouched. The same run with --force succeeds. A fresh path works either way.